When the sound-server connection fails or stalls, a retry tick can end without reconnecting and without scheduling another attempt, so the client can stay disconnected for good. Every retry tick should lead to a fresh connection attempt or a delayed retry.

In `PulseConnection::onRetry` I drop the context when it is still waiting for the server or has failed. After a failure that follows readiness I also call `m_onLost`. Only then do I reconnect, and only if `connection->m_context` is empty. That last check reads state after `drop()` and after the `m_onLost` callback has run. If either leaves `m_context` set, the tick ends with neither `connect()` nor `retryAfter(kRetryDelay)`, though `wake()` still runs. I still need to look at what `drop()` clears and what the lost-connection handlers do.

I will fold the two drop branches into one `if (context)` block, keeping `m_onLost` limited to a failure after readiness. The reconnect decision will then depend only on `failed` and `wasReady`, which I capture before dropping. So a failure before the connection was ever ready waits `kRetryDelay`, and every other case connects at once. I need to confirm `connect()` copes if a context somehow exists already.

Tests should cover three cases: a pending context is replaced by a new connect; a failure before readiness schedules a delayed retry; a failure after readiness calls `m_onLost` and still reconnects.